Several attribute test files each carry their own copy of the same small helpers: one that turns XML text into a config tree, and one that saves a data object under a root element. The copies differ only in the root name. Every new test file copies them again, and a fix to one copy does not reach the others. I want one shared place that every test uses to build parsed and saved trees, so the helpers cannot drift apart. Test behaviour and expectations must stay exactly as they are today.

Today the numeric, string and bool attribute tests, the list attribute tests and the enum tests each define an anonymous-namespace `parse(const char *)`. It wraps `parseConfigXml(QByteArray(text))` in a `std::unique_ptr<ConfigXmlNode>`. The data tests and the data-list tests each define `saved(Data &)`. It creates a root with `ConfigXmlNode::createRoot`, calls `data.save`, and returns the root. The two `saved` copies differ only in the root name: "Settings" in one and "Meter" in the other. Nothing is wrong in any single copy. The trouble is the duplication, and that each copy has to be found by hand when the tree-building convention changes.

I plan to add a shared test header, `configtrees.h`, with two helpers. `parsedTree` takes the XML text and returns an owning pointer. `savedTree` takes the data object and the root name as a second argument. That argument is what lets one function replace both `saved` copies. The alternative is to fix the name at "Settings" and rename the Meter root. That would change the expected XML text in `SavesTheObjectInAChildNamedByTheKey`, which the task rules out. I am leaving `reread` local in the data-list tests. Only that file uses it, and it is a round trip through `configXmlText` rather than plain tree building.

The numeric tests have one detail to watch. They build their input as `QByteArray("<R><Bits>") + c.text + "</Bits></R>"` and hand it to `parse(const char *)`. That probably only compiles because QByteArray converts implicitly to `const char *`. `parsedTree` should therefore accept a QByteArray directly, and still take string literals and the `const char *` case texts used by the bool and enum loops. That way nothing depends on that conversion, and embedded text passes through unchanged. The result must still be a unique_ptr so the `.get()` calls at each site keep working and the trees are freed at the end of the statement, as they are now.

Each file needs the include and the deletion of its local helper. Otherwise a leftover `parse` or `saved` would sit beside the shared one, unused. The enum test's helper class is called `Settings`, and the data test has a class of the same name. Both live in anonymous namespaces, so they do not clash at link time. Still, with a shared header now included in both, I would rather rename the enum one to `SchemeSettings`. The name then says what it holds, and the two files cannot be confused. That rename touches every test in that file that constructs one.

No new behaviour needs pinning. The existing expectations are the check. The exact saved text for "Settings" and "Meter" roots covers `savedTree` honouring the name. The empty-element and missing-element cases cover parsing `<R></R>` and `<R><Bits><X>1</X></Bits></R>`. The clamping tables cover concatenated input. The boot-environment test checks that children still appear after save. If all of these pass unchanged, the shared helpers match the old copies.